Loading a large Access table is slower than it needs to be. For every row, the loader re-reads the page's row count and row table from scratch just to learn whether the record sits in its place. It also grows its place list one row at a time, and index walks start with no room for their entries. I want tables and indexes to load faster, with the same results.

Today AccessTable::load() calls rowOnPage() once per row only to ask whether the row is in its place. Each call checks the page type again, recomputes how many rows fit in the row table, and builds an AccessRowBytes that is then thrown away. I will split that work. A small helper will compute the row count that fits, and another will give the bounds and flags of one row. rowOnPage() keeps its behaviour on top of these helpers. A new rowsInPlace() fills a byte per row for a whole page in one pass, and leaves the vector empty for a page that is no data page.

The loader has a case where p is reset to null when the page's owner is wrong. The per-row test has to treat indexes past the vector's size as not in place, so those rows still go to liveRow(). I also want to reserve m_places from the summed rowCount() values, deleted rows included. indexEntries() gains an optional expected count so its result vector can reserve room. It defaults to 0, so callers that pass nothing are unaffected.

A test should check that rowsInPlace() agrees with rowOnPage() plus the flag test for deleted, moved and out-of-bounds rows, and that it gives an empty result for a non-data page or a null page.